While the user types a number into the solution panel, every intermediate value that happens to pass the model's check is taken at once and then stays. Typing toward "1e999" passes through "1", and when the final text is refused, the drawings keep showing 1, a value the user never meant. The same happens with pKa values, the charge and the species' formulas. While a field is being typed into, a refused text should bring back the value from before that edit. The panel should also be able to tell that the field is refused, so the plots only show what the user actually settled on.

Today every number setter goes through `takeChecked`. It stores a value only when there is one, the model's `problemWith…` check finds nothing wrong, and it differs from what is already there. Otherwise it leaves the field alone, so "the last fine one stays". That rule cannot tell a value the user settled on from one typed on the way to something else. The acid behaves the same way: `acidEdited` bails out with `false` when the constants or names have a problem, so `m_inputs.acid` keeps whatever the last keystroke that happened to be fine produced. There is also no way for the panel to say that what the drawings use is not what the field shows.

The cause is that the state has no idea where an edit begins or ends. So I'm making typing an explicit span, running from the first change in a field to `finishTyping()`, which fires when the user leaves the field or presses Enter. I'll keep a second copy of the inputs, `m_settled`, that holds each field's last whole or finished value. While the text is fine, `inputs()` follow it at once, so the plots stay live. While it is not, `inputs()` fall back to `m_settled` and `refused()` or `acidRefused()` reports it.

I considered taking values only when an edit finishes. That would be simpler, but it would lose the immediate feedback while typing, which the panel clearly wants. Reverting to "the last fine value" is the current behaviour and the bug itself. Steps of a spin box, buttons, the slider and lists stay whole edits through `setNumber()`: typed and finished at once, so a fine value settles immediately.

To avoid six near-identical paths, I'll introduce a `NumberInput` enum with `kNumberInputs` in panel order. A static `fieldOf` maps each input to its slot in `SolutionInputs`. `numberOf` reads a value through a copy, and `problemWithNumber` dispatches to the model's checks. The end volume is special: 0 means the titration's automatic end, so it must pass even though `problemWithEndVolume` would not be asked about it. Unreadable text arrives as an empty optional and must count as refused, not be ignored. For the pKa fields I'll track `m_unreadable` per constant. `acidEdited(bool whole)` folds those flags into `m_acidRefused`, but only for indices below `constantCount()`. Adding or removing a constant shows every value again, so those flags clear. `setAcid` and `setInputs` come from the main window and are always fine, so they reset `m_settled` and the refusal flags.

The panel widget has to change with this. The pKa boxes become a spin box subclass that signals `typed`, and the charge uses a whole-number spin box. On `editingFinished`, a pKa box re-takes its shown value and calls `finishAcidTyping()`, but only if it was actually typed into, so merely tabbing through changes nothing. The name edits finish the acid's typing when they lose focus. Program-written text probably needs consistent formatting, with concentrations to three digits and volumes to six, so a typed field can be redisplayed. The test player gains "type", "finish", "set" and "typepKa" verbs, with a name table for the inputs.

Tests should pin the following. Typing "1" and then "1e999" leaves `inputs()` at the pre-edit value with `refused()` true. A fine typed value shows up at once, and after finishing it becomes the value a later refusal returns to. An unreadable text is refused. An end volume of 0 is accepted. A `set` of a fine value settles immediately. Out-of-order pKa values or a bad formula make `acidRefused()` true and restore the settled acid. Adding a constant clears the unreadable flags. `setInputs` clears every refusal.